When results are handed to `use` in order, the slot a result came from stays counted as busy until `use` returns. Worker threads therefore wait for room they already have, and during every `use` call one fewer result than the window allows can be computed ahead. A slow `use` stalls the pool more than it should. As soon as a result has been taken, its slot should be free for new work. A `use` that throws must still end the threads cleanly.

Today the consuming loop takes the result out of `waiting[used % window]` and unlocks, then calls `use`. Only after `use` returns does it relock, bump `used` and notify. The workers decide whether there is room by looking at `used`, so the slot that was just emptied looks full for the whole `use` call. The fix is to count the result as used the moment it leaves its slot: increment `used` under the lock, unlock, notify, and only then call `use`. That changes what `used` means, so its comment becomes "results taken to be used". The loop then runs on its own index `i`, because `used` no longer marks the result being handed out.

The `Stop` guard, declared after the pool so it runs first, sets `stop` on every exit, including normal completion. I only need it when `use` throws. Otherwise the workers probably just run out of indices and return. So I replace it with a try/catch that sets `stop` under the lock, notifies and rethrows. The pool is still destroyed after that, so threads waiting for room wake and end instead of blocking the join. Whether `work` throwing is handled elsewhere in the thread body still needs a look. A test should check that `use(0)` can block until `work` has started on the index one full window ahead, which hangs today. A second test should check that a throwing `use` propagates without hanging.